In the Control tests, the Trimmed helper control keeps its "is this a text control" flag in a member called `text`. That is the same name its formatting override uses for the text it writes "formatted" into, so the fixture reads ambiguously and risks a shadowing mix-up. The flag needs a distinct name.

Trimmed overrides `isTextControl()` to return a bool member named `text`, and the test flips that member to false to check that a control which is no longer textual keeps "typed" after WM_KILLFOCUS. The formatting override just above assigns `text = "formatted"` and returns true. Which `text` that line means depends on its signature. If it is a parameter, it shadows the flag, and a shadowing warning would probably fire. If it is not, the line turns the string into `true` on the flag instead of producing "formatted". Either way, one identifier means two different things in one small struct, and that is easy to misread or break.

I would rather rename the flag than the formatting side, because that side probably has to match the overridden WControl signature. The fix renames the member, updates `isTextControl()`, and updates the one place in LeavingATextControlFormatsItsText that sets it to false. After that, the test should still check both outcomes: "formatted" while the control is textual, and "typed" after the flag is cleared.